Reading a combo box's selected index or a track bar's position sends a window message every time. Code that polls these values often therefore pays for a round trip on each read. The value should be kept in the control object, and reading it should usually send no message. Every way the value can change must still show up in what the program reads: the user, our setters, and messages sent from anywhere, including from outside.

Right now TComboBox::ItemIndex sends CB_GETCURSEL whenever a handle exists, and TTrackBar::Position sends TBM_GETPOS whenever a handle is allocated. FItemIndex and FPosition only matter before the window exists or after it is destroyed, apart from HandleScroll reading FPosition as the old value. I want to cache the value and mark it stale, so the next read asks the window once. The mark is set in an overridden WndProc for every message that can move the selection: selection and content messages, WM_SETTEXT, keys, mouse, and WM_COMMAND from the combo's own list or edit. Any notification in HandleCommand sets it too.

I prefer this over keeping the cache up to date by hand, because messages from other threads or programs pass through WndProc but never reach our setters. Our setters clear the mark after their own send. That is correct because the window holds exactly the value they set, except where it clamps. A DropDown combo moves its selection as text is typed, so it keeps asking the window every time. After InitializeHandle the track bar must be marked stale, since the control may have clamped the position. HandleDestroying must clear or refresh the mark. The test should change values every way, including from another thread, and check two things: each change is read correctly, and repeated reads send no messages.